In the text editor's Img|Text form, the read-only picture-path field on the side-picture toolbar has no name for a screen reader. A screen-reader user hears an unlabelled field. The field should be read by its caption, in the language in use, whether the form is chosen before the window opens or after.

Today buildDesign creates Edit5 as a read-only QLineEdit with an object name and a minimum width, then adds it to ToolBar4. Nothing gives it an accessible name. The comment I plan to keep explains why the window's naming pass doesn't cover it: the bar appears only with Img|Text, often long after the window was shown and its controls were named. So a later pass can't be relied on. I'll name the field where it is built, from lang.text(Caption::FormTextLabel8), with the colon stripped and the text trimmed, so the name follows the current language. I'll also make imageLabel the buddy of Edit5, which links the visible label to the field.

One test should run every form kind, in English and in Korean, with the form chosen both before and while the window shows. It checks that every visible interactive control has a name, and that no name or description is in Korean when the language is English.